When a map is compared with another one, the layer grid gives no sign of which cells differ. A user has to scan the two by eye. Cells that differ from the compared map should be visibly marked in the layer view, so differences stand out at a glance.

LayerDelegate paints each cell from LayerModel::cell(column, row), using the selection state and palette group. It has no idea whether a comparison is going on. The delegate is the natural place to draw a mark, but it shouldn't own the comparison logic or hold a pointer to the other map. So I'll give it a setter that takes a std::function<bool(int column, int row)> predicate, addressed by column then row like the model. Whoever runs the comparison installs the predicate. An empty function means no comparison and no marks, and paint has to test for that before calling it.

In paint I'll build a differencemarks::CellFrame from the painter, option.rect and the predicate's answer, so the frame drawing lives in a separate helper. That helper still has to be written. After installing or clearing the predicate, the view probably needs a repaint; I'll check the caller does that. A test should show that a cell is marked only when the predicate is true for that exact column and row, and that nothing is marked while no predicate is set.